The Digits key handler in frm_Ostrel does the whole job inside the form. It reads the typed entry or takes X off the stack, checks the range (0 to 12 for display digits, 4 to 64 for word size in binary mode), shows the error boxes and sets the state. Because of this, the digits/word-size behaviour can only be tested by driving the window. The wanted outcome is that the calculator engine owns this behaviour, so it can be tested without the window. The form should only update the button caption, its tooltip and which function keys are enabled.

Today cmdDigits_Click reads calc_.entry(). If nothing is typed and StackDepth is 1, it shows "Please enter a number." Otherwise it takes n either from XReg (calling takeXOff) or from the floor of the typed text. It then clears the entry, checks n against the range for the current mode and writes DisplayDigits/UserDigits or WordSize. After that it sets the caption and clears entering. Out-of-range values raise an "Out of Range!" box. Only the last part, the caption, tooltip and enabling of function buttons 3, 20, 8 and 9 when the word size is at least 9, concerns the form.

I am moving the input handling, the range check and the state update into a Calculator::digits() method. It returns whether a value was accepted, and it reports errors through message() and view_.focusEntry() as the other engine verbs do. The form calls it and returns early on false. On success it rebuilds the caption from v.DisplayDigits, or in binary mode from int(v.WordSize). The caption is derived from state rather than passed back from digits(), so the form cannot drift from what the engine stored. Inside the engine, setting pushPending_ to false takes the place of the form's calc_.setEntering(false). I need to confirm that the two are equivalent.

Some edge cases must keep working. The typed text is consumed even when the value is rejected. X is taken off the stack even on an out-of-range value. Floor is applied to typed text but not to X, which goes through cInt. Tests should pin these points:
- An empty entry at depth 1 gives the message and changes nothing.
- 12 and 0 are accepted and 13 is rejected.
- In binary mode 4 and 64 are accepted and 3 and 65 are rejected.
- UserDigits follows DisplayDigits.
- WordSize is set only in binary mode.